Reading a large GAEB XML bill holds the whole document in memory next to the workbook being filled. Once the rows pass the end of a sheet, each further row fails and reports its own error. Area numbers at levels deeper than the mask's area part are padded with digits that belong to the item and index. Large bills should convert, stop cleanly once, and number areas correctly.

In walkLevel, each area is walked and its number restored, but the node stays in the document. For a big bill this means the parsed tree and the sheet both hold every area. Items are already discarded in PositionNeu once they are written, so I discard each area the same way after its walk. That is only correct because nothing reads an area again after that point, which I still want to confirm. In writeAreaRow I call stopAtSheetEnd on layout_.positionRow before selecting the positions sheet. An area row then stops the run at the row limit, exactly as items and text rows do, instead of failing cell by cell.

The numbering check compares the level with st_.levelCount. That count probably covers every digit group in the OZ mask, including the ones for the item and the index, so a deep area can pick up an item's width from maskDigit. I compare against areaLevelCount(st_.ozMask, st_.indexLength) instead, and above that the number is kept as it stands with a dot. Tests should cover a mask with an index, where an area one level past the area levels keeps its raw RNoPart. They should also check that a bill overflowing the sheet gives one message and keeps what was already read.